Form titles are made bold and enlarged by hand in each form, with the same font-tweaking boilerplate copied around. This is noisy and drifts between forms. The certificate form's title should look the same but be styled through a shared, consistent way of making headings.

In TfCertifDigitale the title Label1 is built with vx::forms::label, and then four lines copy its font, set it bold, add 4 to the point size and apply it back. This pattern probably repeats in other forms. I want one helper in vx::forms, heading, that takes an existing label and a point-size increment, applies bold plus the enlargement, and returns the same label. Then the construction fits on one line and still assigns Label1 before it goes into the QVBoxLayout.

I prefer wrapping the label over adding a separate heading constructor. This way label keeps owning the object name and parent, and heading does only the styling. The helper has to return the label pointer it was given, so the assignment keeps working. It also has to use the widget's own current pointSize as the base, as the inline code does. A test should check that the returned pointer is the input, that the font is bold, and that the point size grew by exactly the given delta. Other forms with the same boilerplate could be moved to the helper too, but that needs a look.